When q7_RsetComplement is called without an output arena, the object it fills in still points into scratch memory that no longer exists once the call returns. Callers who only want the status can then read freed memory. In that case the call should answer the status alone and leave the object empty.

Today q7_RsetComplement builds the complement into *ctx.object and returns a status. When ctx.output is null, the cells probably come from scratch workspace that is released before return. The caller then holds an Object with dangling contents. Clearing it inside every return path of the body would be fragile, because there are early returns and a bad_alloc catch. So I move the body into an anonymous-namespace Complement and keep the exported name as a thin wrapper. The wrapper takes the status and, when there is no output arena and ctx.object is non-null, resets *ctx.object to a default Object. The null check matters because the body itself returns DERIVE_BAD_PARAMETERS for a null object.

q7_RsetCombine has the same shape, so it gets the same wrapper. Other derive ops that use scratch memory probably need a look too. A test should call the op with output null and confirm that the status is unchanged and the object comes back empty. It should do this on both the success path and an error path. With an arena present, the result must stay intact.